When the player's user folder can be read but not written, the game cannot create its lock file there. A second copy of the game can then start on the same folder, overwrite the first copy's log and mix its saves with the first copy's. Running one copy per user folder should hold whether or not the folder is writable.

Today LockUserFolder creates the folders and then opens kLockFile ("running.lock") inside saveFolder with CreateFileA. It asks for read and write access, no sharing and OPEN_ALWAYS, so a second copy fails with ERROR_SHARING_VIOLATION. The weak point is that this needs write access to make the file. On a read-only folder the open fails for some other reason, and the code treats that as no reason to stop, so no lock is held at all. Rather than look for another writable spot for the file, I can open the folder itself with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That writes nothing, and a second exclusive open should still fail with a sharing violation, which lets the existing branch for that error handle it as before.

After that kLockFile is unused, so I drop the constant and rewrite the header comment and the comment in the function body. If the folder does not exist and cannot be created, the open still fails without a sharing violation, and start-up goes on as before. Tests should check three things. A second instance on the same folder gets FatalError. A read-only existing folder still blocks a second instance. A folder that cannot be made does not stop start-up. Any leftover running.lock files in existing user folders no longer matter.